The "Choose vehicles" dialog lists only each vehicle's number, driver, vehicle, record count, output name and what the folder holds now. It says nothing about how each vehicle actually raced, so picking which ones to split is guesswork. A very long driver name can also make the dialog too large for the screen. Users want each vehicle's race time, distance and top speed in the list. They want a picture of the race drawn beside the list, showing the vehicles they tick, and they want to save that picture ("Save picture...") as SVG. The dialog should always fit the screen's work area, with every column still readable.

Right now ChoiceOf walks listing.vehicles and builds each row from six strings: position, driver, vehicle, record count, output name and the "existing" text. No data about movement reaches the dialog, so I can't just tack on extra columns there. The listing has to carry a per-vehicle race summary, and ChoiceOf has to pass it through. I plan to put a race on the listing, with seconds, distanceFeet and topSpeedMph for each vehicle. ChoiceOf will then format these with small text helpers for time, distance and speed, and copy the whole race onto the choice so the picture can draw it.

I'm switching the loop to an index so that listing.vehicles[k] pairs with race.vehicles[k]. The same index gives each row a VehicleColour(k), which lets a row and its line in the picture share a colour. This only works if the race holds exactly one entry per listed vehicle, in the same order. I still need to check that wherever the race gets computed. The column list in the texts grows to nine, with Time, Distance and Top speed placed before Output. Any code that addresses columns by number probably needs a look. The save-picture button, the save dialog's title and filter, and the ".svg" extension all go into the texts too.

Fitting the screen is the other half of the work. A driver name of 200 characters must not stretch the dialog past the available geometry. At the same time, I don't want columns squeezed narrower than their headers. So the list should scroll or elide instead of growing without limit. Putting the picture beside the list makes width tighter still, which is why I want a test for it.

The test will build eight vehicles circling on ellipses for 240 frames, with vehicle 3 given the very long name. Then it opens the dialog and checks several things: the frame geometry lies inside availableGeometry, every columnWidth is at least its header's sectionSizeHint, the first row's time reads "0:59.8", the last row's top speed reads "32 mph", and a RacePicture widget exists. Next it presses Down and Space to tick a row, saves a screenshot for a person to look over, and closes with Escape. Finally it checks that the folder still holds only race.rpl, so cancelling writes nothing.